In the vault screen, the section rows (codes, passwords, notes) cannot be reached with the arrow keys. Keyboard users should be able to move focus between rows with Up and Down, stopping at the first and last row. Moving focus must not change the selected section.

The test for the sections (CofreNoMac, SecoesContagensPortaoEFaixa) only reaches the rows by clicking: clicar on linha-senhas moves the selection card and brings up the gate. Nothing checks the keyboard. The rows probably take Tab focus one by one but do not act as a list, so the arrows do nothing. I want them to behave like a list: Down and Up move active focus to the next or previous row, and they stop at the ends instead of wrapping. The QML for the rows still needs a look to wire this up. Most likely each row gets key navigation to its neighbour, or the rows get grouped so the arrows walk them.

The key point is that focus and choice stay separate. Arrowing onto a row must not select it. Otherwise passing over "Senhas" would trigger the gate. In the test I give linha-codigos Tab focus and then send a sequence of arrows. Up on the first row stays there. Two Downs reach linha-notas, a third Down stays on linha-notas, and Up goes back to linha-senhas. After each key I check hasActiveFocus on the expected row. Finally, tituloDaSecao must still read "Códigos", which pins down that the arrows move only the keyboard focus, not the selection.